The tone-mark table and the pinyin speaker sit in the pinyin module, but they deal with turning syllables into sound recordings. They should live in a speech module with names in that style, so that callers that only check recordings or play audio depend on the part of the code that actually matches their job.

This file's isErhua and SyllableSet::addMarked both call pinyin::soundStem from pinyin/tonemarktable.h. They use it to map a marked syllable to a recording stem. Erhua detection relies on the whole syllable having no stem while the syllable with its final 'r' chopped does have one. Once the table moves to speech/tonemarktable.h in namespace speech, this file needs the new include path, and each qualified call becomes speech::soundStem. Nothing else changes, and the erhua rule and the lowercasing in addMarked stay as they are. A compatibility alias in the pinyin namespace would leave two names for one thing, so I will update every caller instead.

Other callers include character records, card sources, the content checker and the tests. The speaker tests also pick up the renamed speak and pending methods. pinyin/syllabletables.h stays where it is. Existing tests for soundStem, soundStems and the speaker should pass unchanged apart from the names, which confirms the move changes no behaviour. The build files probably need a look so the new folder gets compiled.